Opening a long show, for example a season of a few hundred slots, is slow. The slot tree and the style list are filled one item at a time, and the view is refreshed after each item. Each refresh can also copy every item in the list. A long tree should fill in one go with only a few refreshes. A view that only needs a component's other properties should not have to copy thousands of items to get them.

Today the only ways a view can read a component are `WindowSystem::component` and `WindowSystem::components`. It returns a full copy of the `ComponentState`, including `entries`, `entryData`, `tree` and `rows`. For a tree of hundreds of items, a view that only wants a caption, a selection or a flag still pays for all of them on every refresh. I'm adding `componentProperties`, which returns the same copy with those four lists empty. Under the lock, it swaps the lists into a local holder, copies the rest, and swaps them back. Swapping vectors only exchanges pointers. Copying everything and then clearing the lists would still duplicate the items. Splitting the lists out of `ComponentState` would touch every caller. Because the mutex is held throughout, no other thread can see the state while its lists are set aside. If the window or component isn't found, the method returns nullopt, just as `component` does.

This only pays off together with the bulk setters (`treeSetItems`, `listViewSetRows`). The show refresh must build all its items first and hand them over in one update. `treeEnsureVisible` should only trigger a redraw when it actually expands an ancestor. The views probably need to switch to `componentProperties` wherever they don't read items; that still needs checking. A startup test should load 300 slots and check for 600 tree items, all expanded, and 200 queued tracks. It should also check that the slot tree gets at most 3 refresh lines in the view transcript.